The command-line tool builds the instrument record from --port, baud and address, and checks that a port was given, in three separate places, each with its own copy. The transaction command's missing-port message also leaves out the "--dir DIR --device N" hint that the other commands give. Every command should build the device and report a missing port the same way.

Right now the operations file has deviceOf and hasPort, and the instrument file has its own port-mapping code inside tableOf plus checkPortGiven. In the transactions file, RunTransaction does its own inline empty-port check with the shorter "no port given (--port PORT)" text. The mapping logic is the same in every copy: ask PortNames::portNumberOf for the port, and when it returns 0, treat the argument as a path, reached as port 1 by installing a PortNames mapping on the session. Then PribPort, PribBaud and PribAdr are filled from the link. Because the copies are separate, they can drift apart, and the messages already have.

I'll keep one public LinkDevice(link, session) and one HasPort(link, err) in the transactions file, declared in its header, and have the operations and instrument files include that header. I take a LinkOptions rather than the whole Invocation so the instrument code can call it directly. tableOf then just assigns LinkDevice's result into table.device(Device). The session side effect has to stay intact, because the caller's session must hold the mapping. A test should check that a numeric port maps directly, that a path becomes port 1 with the mapping set, and that all commands print the full missing-port message.